The control gallery shows buttons, choice controls, labels and symbols, but none of the input fields. Reviewers cannot see from the screenshot how a plain edit, an empty edit with a placeholder, a focused edit, or a spin edit with a unit suffix looks. They also cannot see the balloon that explains a character refused by a file-name-only edit. The hint component that names the control under the pointer is not exercised anywhere visible either. The gallery should show these fields and display the hint's output in the status line. Frameless edits should also stop putting their text right against the field edge.

Right now the gallery form builds a top row and a client-aligned bottom row of cards. The bottom row holds the button, choice and symbol cards. The status panel has a choice status label on the left and a help link on the right. No TZYQEdit or TZYQSpinEdit appears anywhere, and no TZyqHints instance is created. So the screenshot program cannot demonstrate the balloon hint, and the tests cannot check edit geometry across the form. The form is sized 1400 by 800, and that height leaves no room for another row.

I'll add a field row to the body. It gets alBottom at 126 high with a 16 top margin, created before the alClient bottom row, so the existing cards keep taking the remaining space. I considered putting the fields in a new card inside the top or bottom row. The deciding factor is that the file-name edit must sit low on the form, so the balloon of a refused ":" opens upward over the cards above it. Inside the card, two borderless left-aligned columns of 480 each hold the fields. On the left are the file-name edit with SetOnlyFileNames and the placeholder edit with a text hint. On the right are the focused edit, registered as a gsFocused sample, and the spin edit: max 1000, suffix " mm", value 25, tab stop on. The form grows to 940 high to make room. The header struct needs pointers for each field, the pointer-status label, and the hints object.

For the hint component, I'll create TZyqHints with the form as its parent. I'll connect its hint signal to a new lblPointer label, right-aligned in the status bar with a 24 right margin so it sits left of the help link. The signal fires on every pointer move, so the lambda compares the composed caption with the current one and only calls SetCaption when they differ. That avoids a repaint storm. An empty name shows "-", and the label starts as "Unter dem Zeiger: -". The connection's context object is the label, so the lambda goes away with it.

While looking at edit geometry I see that TBasicEdit calls setFrame(false). Without a frame, Qt draws the text flush against the edge. I'll give it text margins of 2 on the left and right. That changes every edit in the project, not just the gallery, so a quick look at other screens that rely on exact text positions is probably worthwhile.

The screenshot program needs to follow along. After the samples it focuses the file-name edit, moves to the end, types ":", and waits for the balloon. It grabs the balloon and its shape, captures the edit, then hides the balloon. When compositing, it draws the balloon clipped to its shape so the rounded or pointed outline doesn't bring along a rectangular background.

The test should pin down what the screenshot promises. The spin edit shows "25 mm". The placeholder edit has empty text but a non-empty text hint. Every TBorderedEdit on the form has an inner edit at least as tall as its font line, and at least as wide as its text advance plus 4. The plus 4 is the new margins. For the pointer status, the test moves the pointer to a corner and then onto a widget, and waits up to 2000 ms for the caption. The spin edit's up button should report "spedtMargin", and the focused edit's inner line edit should report "edtTitle". A child therefore resolves to its named control. It also points at the existing hover link, which reports its own object name.